Some lines in the row checker run past the project's formatting line-length limit, so the formatter check flags them. They should be rewrapped to the project's style without any change in behaviour. Keeping the tree format-clean matters so real changes are not buried in formatting noise.

Two spots in RowChecker are too long. The first is the early return in the value check that reports a value found by IsDeclaredCode against missing_ as "a declared missing-value code". The second is the condition in CheckPetValues. That condition skips a method when none of its ParametersOf(id) are in noReading and MethodFor(id).Compute gives a finite result; otherwise it emits EmptyPetValue with "<name> would be empty". The first line only needs a break after the if, with the return on the next line. For the second, breaking inside the if's parentheses reads poorly. I'd rather lift the test into a named const bool, computed, and then `if (computed) continue;`.

Because the initializer keeps the && in the same order, it still short-circuits. Compute therefore still runs only when no parameter of that method lacks a reading, so nothing in behaviour moves. The neighbouring files with long lines get the same rewrap. The fuzz target probably also wants to mirror the no-reading rule, treating a method whose parameters were missing as not computable. Tests need no new cases here. Existing checker output must stay byte-identical, and the formatter should report nothing for this file.